When a part is removed, the complete parts list has to be generated again. That regeneration should keep every entry that is still reached exactly as it is, including its stored location, even if the part has moved since. Only instances new to the list should be looked up and recorded. The caller also needs to get back the entries that dropped out. If the host fails partway through, the list must be left as it was. This matters because stored placements are what let parts be restored later.

Today the generation helpers live in an anonymous namespace in the parts-list source. `Locate` looks at the last entry and answers `end()` without a search when the instance sorts after it; otherwise it uses `lower_bound`. `IsListedAt` checks whether that position already holds the instance. `Record` reads the shape's current location, calls `emplace_hint`, then `EntryAdded`, and answers 1. None of these know that a removal is under way, so there is no path that tells a surviving entry apart from a new one while the list is built again.

One option is generating into a fresh map and diffing it against the old one. I'd rather not, because that records every reached instance over again and leaves the old list to be reconciled afterwards. Instead, `Regenerate` keeps an `Alignment::Regeneration`: the former instances by address in list order, each with a `reached` flag, plus `into`, the map that takes the new ones. `Locate` can then binary-search that vector and return a `Place` carrying the former index. For new instances it sets `former` to `kNew` and falls back to the old positional lookup. Because `Locate` now needs the alignment, it and `Record` become static members of `AlignmentInternals`. `Alignment` itself needs the nested struct declared and a `regeneration` pointer, which still needs a look. The binary search relies on list order matching address order, which is probably true because the map is keyed by the smart pointer. `listed` must stay correct when an instance is reached twice, and the regeneration pointer has to be cleared on a host failure too.

A test should pin down several things. A surviving part that has moved keeps its old stored location. A new part gets its current location. Dropped entries come back in the answer. An instance reached twice is listed once. A host failure mid-generation leaves the list unchanged.